The pending panel breaks after it refreshes. When the counts change, for example a line goes away, a count grows to four digits or a text gets longer, the lines can end up cut off or lying over one another. Sometimes they also run down past the Close button. Each line must stay whole and readable after any refresh, in order, above the button, with the button inside the panel. Separately, the "Numerotare dispozitii" button only passes on the request kind. It should pass on the whole pending line, so the request list can open where the pending work actually starts.

Right now the panel builds its rows from the items in its data source and lays them out once. On a later refresh the rows are rebuilt, but the panel's geometry probably keeps the sizes from the first pass. A word-wrapped text label that now needs more lines gets the old height, and a row taken out may leave the remaining rows placed as before until the layout settles. Growing the fixed height by hand would only move the problem. The sounder fix is to have the panel recompute its layout and size from the rows' own size hints after every refresh, bounded by the screen. The wrapped labels have to get a height that follows heightForWidth at their real width. Where the old rows are deleted later, the check has to wait for those deferred deletes.

The numbering handler changes too. It takes the PendingItem instead of a bare int kind, so the caller can open the list at the oldest pending request of that kind. That means the test fixture's handler has to take the item and still record its requestKind. The existing button test then keeps checking "numerotare 1" unchanged. Every other place that builds the handlers needs the same update, and those still need a look.

The new test shows the panel and waits for it to be exposed. It then checks three states: the first refresh; the first item removed while the new first line gets count 1234 and its text tripled; and all sample items restored. Each check first flushes deferred deletes and pending events. For every line, the row must be at least its minimumSizeHint in height and must start below the previous row's bottom. It must also end no lower than the top of closeBut. Every wrapped label in the row must be at least heightForWidth of its width. Finally, the bottom of the Close button must lie within the panel's height.